The folder-browse dialog for database files shows its failure reason wrongly when the text contains non-ASCII characters. The reason is converted with the local 8-bit codec rather than the ANSI code page the rest of the program uses. The caption and instruction are also written inline in the dialog. They should be the same texts the database-folder code defines, so wording stays consistent in one place.

Today TdlgBrowseDirWindow sets its title to a hard-coded "Browse for database files". The instruction label is hard-coded too, "Show location of files (*.ff2)". The optional state_.reason goes into the lblReason label through QString::fromLocal8Bit. That reason is a failure's text from the start-up sequence, probably produced in the program's ANSI encoding. fromLocal8Bit depends on the platform's locale codec, so accented characters can come out garbled. I will widen it with WidenAnsi from support/ansi_text.h and hand the UTF-16 result to QString::fromStdU16String. The dialog then decodes text the same way as other ANSI-handling code.

For the caption and instruction, the database folder header presumably already has kFolderDialogCaption and kFolderDialogInstruction, which I read with fromLatin1. I should check that they are plain Latin-1 and match the old wording. The label stays plain text with word wrap, and it is still skipped when reason is empty. A test should give a reason containing a high-byte character and check that lblReason shows the correct Unicode text. It should also check that the window title equals the shared caption.